The clock's message line is always painted in one fixed cyan, the colour of the built-in digits. With a loaded skin whose glass or digits differ, the message can be hard to read or clash with the face. The message should follow the skin's digit colour. Switching skins should also fully repaint the faces instead of keeping cached ones.

Right now paintEvent sets the pen to kMessageColour, a constant cyan that only matches the built-in pictures. I want the ink colour of the active skin instead. The colon face, ImgPuntos, is a good sample: I treat its corner pixel (0,0) as the glass and take the pixel farthest from it by summed absolute RGB difference as the ink. If the picture has no image, or the image is null, I fall back to kMessageColour. That is why the constant stays, with its comment narrowed to the built-in pictures. A single-colour image simply returns the glass colour, since the first pixel it checks wins at distance zero.

SyncFaces caches what it has shown in shown_ and only redraws faces that differ. After a skin change those entries may be stale. So I remember the Background payload pointer in shownBackground_ and clear shown_ when it changes. That makes the size check reassign the entries and mark the whole rect as changed. Tests should cover the fallback on an empty picture, pick-the-farthest on a two-colour colon, and a full repaint after the background changes.